When the program is installed in a system folder such as /usr/bin and runs as root, that folder counts as writable, so the data directory ends up in /usr/bin. An installed program should never write its data into the system's program folder, even as root. It should fall back to the usual per-user data location instead.

The home directory rule works from a set of inputs: an explicit override, the executable's directory, a flag that probably means "the executable's directory is writable", the XDG data home, and the user's home. An override wins, with a trailing slash added. Otherwise, if the flag is set, the executable's folder is used, so "/opt/tv/" becomes the data directory. Without the flag, the rule uses an absolute XDG data home plus "tallyvane/", or "~/.local/share/tallyvane/". The trouble is that writability alone decides. Root can write /usr/bin, so an installed binary run as root would scatter data there.

I plan to add one more input to the rule that marks the program as installed, rather than guess from the path. Guessing would need a list of system prefixes. When that input is set, the writable-folder shortcut is skipped and the XDG/home fallback applies. That fallback includes "/root/.local/share/tallyvane/" when the XDG data home is empty. The new input must default to false, so existing cases such as "/opt/tv/" keep their result. Callers that build these inputs probably need updating to pass it. The tests should cover both fallback branches with the writable flag set.